When a refused record raises a message box, the box runs the event loop, and a sound record that arrives in the meantime is handled while the message is still open. Such a record should wait: it must not change the W50 fields while the message is open, nor be lost, and should be applied once the message is closed.

The existing test already sends an overrun, checks for the single "Datenverlust!" message, and sees txtW50ArmRechts at "248". The fake message sink returns at once, though, so nothing runs while a message is "open", and the reentrant path is never tested. I give FakeMessages a one-shot whileOpen callback that show calls, so it acts like a modal box that runs the event loop. I clear it with std::exchange before calling it, so a nested message cannot fire it a second time. Calling it directly, rather than through a timer, keeps the test deterministic.

The test trickles ALM050 1111,0111, which should be refused with kWrong. While that message is open, it trickles ARM050 2900,0310. The field must read "248" during the message and "290" after it. The later count of messages becomes two. The serial handler probably needs to hold records received while a message is open and process them afterwards. That part still needs a look.